Each tessaro-cli subcommand parses its own arguments by hand, so the usage text, the handling of unknown options and the exit codes drift apart between commands. import-dictionary is one of them: it builds its own usage message and its own option loop. It should behave like the other commands, with a declared description of its --out option and SOURCE operands, so help and errors stay consistent everywhere.

Today runImport walks the arguments itself. It takes "--out" only when a value follows it. Any other argument that begins with "--" marks the call as bad, and everything else becomes a source. When no source is given or an option is bad, it prints a hard-coded usage line and returns 2. The registration repeats the same synopsis as a separate string, so the text lives in two places. Other commands such as fill, clues and anagrams are moving to a declared CliSpec that parseCli checks, so import-dictionary should follow: one spec with name "import-dictionary", operands "SOURCE [SOURCE...]", at least 1 and no upper limit (-1), and the --out FILE option with a help line.

The spec then feeds both parseCli and CommandRegistration, which removes the duplicated synopsis. When parsing fails, runImport returns a.exitCode. I expect that to be 2 for bad input, but I need to check that in parseCli. out stays mutable because the default (DictionaryFolder plus "dizionario.txt") still fills it when it is empty. Tests should pin down: a missing SOURCE gives the usage error, an unknown "--x" is rejected, "--out" with no value fails, --help exits 0, and several sources are all collected.